Raw commands sent without expecting a reply fail silently. If the connection is not open or rejects the data, the user still sees nothing wrong, and often sees no status at all. A failed write should stop the operation with a clear "could not send" message. A successful write should always tell the user that the command went out and that the printer does not answer it.

Right now SendOpenedRaw and SendBareRaw call context.writeBytes and ignore what it returns. A refused write therefore looks exactly like a successful one. Any status text is left to the caller. runBare shows text only when it receives a non-empty successText, so most bare sends report nothing. The same ignored write appears in the logo printing loop, the firmware loader blocks and the boot probe.

I'll put the check in one small helper that raises ECommunicationException with the "sSendFailedMsg" text when writeBytes returns false, and use it at every raw write site. Both send functions will also take a message key and show that text after the write succeeds. That way a send cannot finish without reporting, and callers no longer pass a pre-built string. runBare defaults the key to kSentNoReplyKey, and flow control passes its own key. Throwing inside guarded probably ends the operation the same way other communication errors do. That still needs a look.

Tests should cover two cases. A failing writeBytes should raise the send-failed text, and no "sent" status should appear. A successful send should show the chosen key's text.